Pages made mostly of text and line art are slow to print in raster mode. Only pure white pieces can skip the colour library, and then only once the page's first white piece has shown it comes out as no ink. Every piece that holds black pixels still goes through the full colour conversion and halftone, even though, under an error-diffusion halftone with no error carried in, black is simply full ink in the black plane and white is none. Such pieces should be produced without calling the library. The job bytes must stay identical to what converting every piece would give, and any doubt must fall back to full conversion.

Today ConvertOrSkip has one shortcut. If a piece is all white and the diffusion error lines are zero, and the page's first white piece came out as no ink with no error left behind (whitePieces == 1), the piece is sent as an empty band. Every other piece goes through ConvertPiece, which means the full colour library call pair. For text pages that is nearly every piece, because a single glyph is enough to disqualify a piece. The cost is in conversion we could predict.

A diffusion halftone (wHalftone 1 or 2) treats pixels that are fully at rest as fixed points. A black pixel with no error due becomes a dot and passes on no error. A white pixel becomes no dot and also passes on none. So a piece made only of black and white, with no error carried in, should come out as its black pixels in the black plane and nothing in the other planes. The black plane is plane 0 on a monochrome record and plane 3 otherwise.

I won't trust that argument blind, because a library might ink CMY under black as well. Once per page I'll prove it. I'll build proof rows that cover every column: alternating single pixels, 37-wide runs, and xorshift noise. I'll convert them with ConvertRows and check that the planes exactly match BlackPlaneOf for those rows, with the error lines still zero. The outcome goes into a new PDEV field, plainPieces: 0 means not tried, 1 means proven, -1 means refused. It is reset next to whitePieces in DrvStartPage. A failed proof can leave error behind in pErrLine, so I clear those lines afterwards. I do the whole thing while still holding the colour library lock, which is also where I checked that the lines were zero beforehand. A white piece that arrives before any black-and-white piece can run the proof in place of its own conversion. The proof also shows that white comes out as no ink, so once plainPieces is 1, quiet white pieces can be skipped even while whitePieces is still 0. A failed proof sets -1 and the page converts every piece from then on. That is slower but still correct.

I could instead compare a real piece's conversion after the fact, the way the white path does. But then the first text piece would pay full cost, and a single piece might not cover every column. A small fixed proof is cheaper and covers more.

The buffers need care. The piece's black plane goes at the start of bp.work. The proof's 12-bit band goes after the aligned plane bytes. The proof's RGB rows, output planes and expected black plane are carved out of bp.spare. If anything is too small, ProvePlain returns false and we count it as not proven. PlanesPlace says where ConvertPiece would have put the planes, so the shortcut writes to the same place. Any grey pixel makes BlackPlaneOf fail and the piece converts normally. Carried error also forces normal conversion. Preview and mask records never take this path, and neither does a page whose white-piece trial already failed.

The tests get a fake library option where black inks the black plane alone. A page alternating white, text and text with one grey pixel must give bytes identical to a page with every piece converted, and must make fewer library calls. A library that inks more for black, or error carried in, must convert every such piece. The existing white-slot test pins plainPieces to -1 so it keeps testing the white path on its own.